The printout dialogs (the print-type chooser, general reports, tax-base detail query and individual report) decide whether they work on prepared or sent declarations by reading a flag left in the shared session by whichever menu command ran last. They are also opened by string name through a global registry, which silently does nothing if a name is missing, and printing through the viewer depends on resetting a global page range first. Each dialog should be told directly whether it serves sent declarations. Opening one from another should be a plain, checked call, not a name lookup.

Right now each of the four dialogs, FrmTipPrn, frmReportes, frmConsultaBasesTrib and frmReporteIndiv, builds its form_ with session.sent. frmReportes also uses that flag to pick its window title. The flag is a piece of mutable session state that the main window's opener writes just before it opens a form by name. Which declarations a dialog shows therefore depends on the order in which commands were run, not on what the caller meant. frmConsultaBasesTrib opens the individual report through FormRegistry::create("frmReporteIndiv", ...). If that name were never registered, the button would do nothing and nobody would be told. The registrations sit in a static-initialiser lambda at the bottom of this file, so they work only if this translation unit is linked and initialised.

The main window is moving away from this. Its commands now construct the forms they need directly and keep their own record of the last sent/prepared choice for commands that do not make one. The determination tab likewise now receives its declaration instead of fishing it out of the session. For these dialogs I will do the same. Each constructor takes a bool sent alongside the session and parent, and hands it to form_. frmReportes bases its title on that argument. frmConsultaBasesTrib opens frmReporteIndiv as a stack object with form_.sent(), so the child inherits exactly the parent's choice rather than whatever the session holds by then. With no caller going through names any more, the registration block goes. So does the form_registry.h include. The messenger and widgets headers now come from common/ui instead of app/ui, which removes this module's dependency on the app layer.

The second thread is the print range. Before sending to the printer in CmdImprimir_Click, and before showing the payslip report in frmReportes, the code sets reports::printRange().active = false. A global range left active by an earlier preview would otherwise leak into the next output. The report viewer code is changing so that the document loader receives the range as a parameter instead of reading printRange(). Once nothing reads the global, clearing it is dead, so I drop both resets. I still need to check that MuestraReporte, for "Impresora" and "Vprevia", really prints the whole document without a range argument. Only the preview path in CmdImprimir_Click, through previewWithRange with its plan, should carry one.

I considered keeping the registry and just adding the flag to its factory signature. But the lambdas would then need to agree on one extra argument for every form, and lookups would still fail quietly. Direct construction lets the compiler check each call site.

A few edge cases. The tax-base query is opened by a command that does not itself choose sent or prepared. Its caller must pass the last choice, and the child must follow the parent. The title of frmReportes must match the flag it was given. Every caller that used the old two-argument constructors has to be updated. That includes the main window and anything else that used FormRegistry names for these four, and those call sites need a look.

A test should build frmReportes with sent true and false and check the window title and the form's sent state each way. Separately, it should confirm that the individual report opened from the tax-base query gets the same sent value as the query. Another test should show that printing after a ranged preview yields the full document.